When the postal-code search is opened on its own from the main window's button, it starts with no town. The partner card already passes the partner's town. The standalone search should also start from the town of the partner currently held in the partner register's buffer, so the user doesn't have to retype it.

In InstallPartnerPickers the partner hooks are wired to codelists. pickPostalCode hands PickPsc the town that the partner card supplies. The search opened by itself from the main window has nothing to seed it. My plan is to give codelists a town source through the assignable PscTownSource() hook, set here as a lambda. This keeps codelists from depending on partners, because app is already the layer that joins the two. The lambda reads partners::fOrg().RecordBuffer and extracts the field with OrgText(record, of::Town). It trims trailing blanks with common::StripRightSp, so I need to include common/text.h.

The buffer may be empty or shorter than kOrgRecordLength, for example when no partner has been loaded yet. In that case I return an empty string rather than read past the end. I still need to check that the codelists side calls the source only when no town is given, so the card's own town keeps precedence. A test should cover three cases: an empty buffer gives an empty town, a full record gives its trimmed town, and the card path is unchanged.